Importing a large Gmsh mesh in a parallel run makes every process read and hold the whole file and the whole mesh, even though each process only needs its share of the tetrahedra and the vertices they use. For big binary MSH 4.1 meshes this exhausts memory long before the solver starts. Each process should read only its contiguous share of the tetrahedra, the vertices those use and the labelled boundary triangles, with memory bounded by that share. The file must still be checked as strictly as a full read, and each check should run on exactly one process.

Today GmshReader::read parses the format header and then every section into one MeshData: read_nodes_v4 fills all node tags and coordinates, and read_elements_v4 keeps every element of a type we use. read_mesh reaches it through read_file_bytes, which copies the whole file into a heap buffer. So a process that owns one slice of the tetrahedra still pays for the full file, the full node table and every element. For binary 4.1 that is wasteful, because the layout alone says where each block's data lies, and the data can be read in place.

I plan to split reading into two stages. The first stage reuses the section loop, now read_sections, with a layout_only_ flag. In that mode layout_nodes and layout_elements run the same count and range checks as the full readers: dimension 0..3, parametric flag 0 or 1, block sizes against the announced totals, known element types, and more than INT32_MAX nodes refused. They skip the data and only record, per block, pointers into the buffer, the record count and the element labels taken from physical_, or else the entity tag. They also count the tetrahedra and the other volume cells. Only binary MSH 4.1 allows this, so sliceable_tetrahedra returns -1 for anything else and the caller falls back to a full read. I prefer this to adding a skip flag to read_nodes_v4 and read_elements_v4, which would tangle their per-value parsing with offsets.

The second stage is a friend class, SliceReader, over a MappedFile. Part p takes tetrahedra from ceil(p·T/parts) up to the next part's start. It walks its element records twice. The first walk marks every node tag an element names, and marks the corners of its tetrahedra more strongly. Keeping the mark as min(e, kNamed) means a corner mark is never lowered. Then one pass over the node blocks checks that every coordinate is finite and replaces each mark with the node's position in the file. Corners get a slot in the slice's points, with point_numbers holding their file position. The second element walk then resolves tags, reports unknown nodes through unknown_node, and emits tetrahedra in slice numbering and triangles, one per label. Pages already read are handed back through MappedFile::release every 8 MiB, and again at the end of each block, so resident memory stays small.

Doing each check on exactly one process needs care. Other element types are split by record index across parts, so each element's node references get checked once. Every process reads all triangles, because their labels are needed to label faces. Duplicate node tags are checked only among tags whose remainder modulo parts equals the part. The tag table is a dense vector up to the node count, capped at 2^31, with an unordered_map for larger, sparse tags. Edge cases include 4- and 8-byte sizes, parametric nodes with extra coordinates, more parts than tetrahedra (empty slices) and tags past the dense range.

Elsewhere, MappedFile needs to share its open checks with read_file_bytes, only_tetrahedra becomes a template so it also accepts a MeshSlice, and the tetrahedron validity test is factored into tetrahedron_fault so slices can probably be validated the same way as full meshes.

Tests should show that the slices of every part together equal a full read, renumbered through point_numbers. A repeated node tag or an unknown node tag must still fail, on one part. Text and version 2 files should report -1, and files with large sparse tags or more parts than tetrahedra should still slice correctly.